When the system cannot show one of the sale's questions at all, the failure looks exactly like the operator pressing Cancel. At "Tickets drucken?" the booked sale is traced as accepted-not-printed, and nothing records that the operator never saw the question. Support staff reading the trace then wrongly conclude that someone declined printing. The wanted outcome: a question that cannot be shown still ends or continues the sale as Cancel would, but at the printing question the sale's outcome line in the trace says that this question was never shown.

Right now confirmPrinting returns a bool that is true only when the operator chose OK. A box the system refuses to show therefore comes back false, the same as Cancel. The sale is booked and reported as not completed, and its trace outcome is "accepted-not-printed" with no further detail. The information is lost at the bool.

I am replacing the bool with a three-valued answer: Ok, Cancel or NotShown, returned by askPrinting. The trace entry gets an optional field naming which question was not shown, with "printing" as its one value so far. I could instead keep the bool and have the caller check some last-error state afterwards. That spreads knowledge of the platform's box call into the sale logic, though. Making "not shown" a real answer keeps the caller honest. The behaviour stays Cancel-like: the code is still not-completed, and the sale is still booked but not printed. Only the trace line gains the field. The "sending" line must never carry it, because the question is asked after the request goes out. The first question, the transfer confirmation, can fail too. There it should end the sale before anything is read, as Cancel does, with no new trace field.

In this test file, sell needs a way to switch tracing on. I'm giving it an optional string that is appended to the written QelConnect.xml, used here for a diagnostics trace element. I also need cstdio so that std::remove can clear QelConnect.trace between cases.

The new test scripts the box call, via boxCall(), to fail after 0 or after 1 shown box. For each case it checks four things. The sale returns kNotCompleted. The number of boxes shown matches the script, and every scripted fault was met. The trace holds at most two lines, with no boxNotShown on the first. When the printing question is the one that fails, the outcome line contains accepted-not-printed, boxNotShown "printing" and httpStatus 200, in that order. The FaultTest outcome table also gets a matching row and a check that the field is absent on every other outcome.